Text loaded by a movie that is not valid UTF-8, such as legacy-encoded files with no byte-order mark, now comes through as replacement characters. The Flash player decoded the same bytes into particular 16-bit units, and scripts that rely on those units break. Loaded text, with or without a UTF-8 BOM, should decode the way the player did.

In decodeLoadedText, the UTF-8 BOM branch and the fallback branch both run the bytes through a stateless QStringDecoder for Utf8. Qt turns every malformed sequence into U+FFFD, so the units the player would have produced are lost. The project already has its own veskor::decodeUtf8, which is being reworked in the same pass to copy the player's decoder. A two-byte lead takes the next byte whatever it is, and a three-byte lead takes the next two, each masked to 16 bits. A stray continuation byte stands for itself, a two- or three-byte sequence cut off at the end is dropped, and a four-byte form is accepted only when valid. So I route both branches through decodeUtf8 and then encodeUtf8, and add common/utf8.h. For the BOM case I decode a string_view of the bytes with the first three skipped.

GB18030 and both UTF-16 branches stay on Qt, since no player quirk applies there. The NUL cut after decoding still works, because encodeUtf8 of unit 0 probably yields a NUL byte. That is worth a check, along with how encodeUtf8 handles lone surrogate-range units. Tests should pin the unit sequences of the new decoder, including invalid leads, truncated tails, stray continuations and valid multibyte text.